When a job went out whole but the server's answer was lost, sending it again re-sends the files as they were the first time, not as they are now. A user who fixes the files and sends again should get the current files. If that new attempt fails, the message should still warn that the earlier copy may already be on the server.

Today `endUpload` sets `m_sentWhole` whenever an attempt closes complete, and `finishUpload` clears it only on `Verdict::Refused`. While it is set, `prepareUpload` skips building a new `FilesStreamer`, so every later attempt re-sends the old snapshot. But sending again after the "answer did not arrive" note is the user's own new decision, often made after fixing the files. Re-sending the stale copy goes against that. Keeping the old snapshot would avoid the server getting two different copies. However, the user was already told to check the server first, so I rescan on every attempt that is not cancelled and drop `m_sentWhole`.

What the old flag did that still matters is the warning. I replace it with `m_earlierMayBeTaken`: an attempt went out whole and its answer was lost, and the server has not answered since. In `finishUpload`, while the flag is set, a failed attempt that is not `Refused` now adds the check-the-server sentence, for example when the files could not be read or the transfer broke off. A refusal is a real answer, so no earlier copy is mentioned then. Where the flag is set and cleared still needs to be written. Because it is a plain bool, I also need to confirm that only the upload thread touches it.

Tests should pin down four things: a retry after a lost answer picks up changed or newly added files; a failed retry includes the warning; a refused retry does not; and the flag resets after the server answers.